When a pipe's named data mapping already exists but another process made it smaller than the pipe expects, writing to the pipe can run past the end of that mapping. The pipe should refuse instead: write nothing, report an error box, and read nothing.

Today, WritePipe and ReadPipe map the data region with a length of 0, which maps whatever size the named mapping actually has. The code later assumes the region is PIPE_DATA_SIZE. If someone else has already created the "~QEMAPDATA" mapping for that name at a smaller size, the pipe probably opens it as it is. Its copies then go beyond the view. I plan to request exactly PIPE_DATA_SIZE in both MapViewOfFile calls. A mapping that is too small then makes the call fail, so the pipe uses either the whole region or nothing. I prefer this to querying the section size and clamping, because it reuses the existing failure paths. WritePipe already shows an "err:%d handle…" box and returns 0, and ReadPipe unmaps the count view and returns 0.

The test should create a 16-byte mapping under a unique name and open a CPipe on it. It should then check that WritePipe returns 0, that a second box appears beginning with "err:87 ", and that ReadPipe returns 0.